Still-picture decoding can only be stopped by a bare cancel signal. It has no idea of a load's deadline, and time spent waiting for the shared picture budget counts against the load. Decoders should follow the load's own watch instead. A load that runs past its deadline should then fail with a reason that says so. Time lost queueing behind other pictures should not count against it.

Right now decode_still_picture takes a nullable os::CancelSignal pointer that defaults to null, and max_width defaults to 0. Any caller can leave both out and get a decode that can never be stopped. The PNG, JPEG and ICO decoders have the same shape. PictureBudget::reserve checks only the signal. While it waits for room it cannot tell the load that the time went to other pictures' work.

I am replacing the pointer with a const LoadWatch& and dropping both defaults, so every caller has to pass a watch on purpose. The comments need the same rewording: `watch` ends the decode, and "may be null" goes. The decoders reach the budget through a reserve overload that takes the watch. That overload excuses only the time it spent waiting, and reads the clock outside the lock. A with_reason helper then wraps decode_raster's failures with load_failure_reason so a deadline ending explains itself. Each caller of these functions still needs a look. Tests should pin down two things: an ended watch stops a PNG or JPEG mid-decode with kLoadEndedReason, and a reservation that has to wait is excused while one granted immediately is not.